Container logs grow without bound today. The engine ignores `--log-opt max-size` and `max-file`, so a chatty container can fill the disk. A size limit should rotate the log and keep at most the given number of files. With no options set, the log should grow as it does now. Removing a container should delete every log file it has, rotated ones included.

Right now the container writes its output to `log_path()` and never looks at the LogConfig in the host config. `remove` deletes only that single path with `std::filesystem::remove`. I want one log object per container, made in the constructor and never replaced. The constructor reads `LogConfig.Config` from `stored_host_config` once, and the log then owns every write, replay and removal. Keeping it as a `unique_ptr` member means the header only needs a forward declaration of the log type. That in turn requires the destructor to be declared in the header and defaulted in this file, where the type is complete. The output and attachment code elsewhere reaches the log through `log()`, so it does not need to know about rotation. Removal becomes `log_->remove()`, because only the log object knows which rotated files exist.

The parsing has to be defensive. `max-size` goes through the log's own `parse_size`, and anything it rejects leaves the size at -1, meaning no limit. `max-file` is taken only if it is non-empty, fewer than 4 characters and all digits, which keeps `std::stoi` from throwing. It is clamped to at least 1, and the default is 1. Tests should check that a container with no LogConfig behaves as before. They should also check that max-size with max-file "3" leaves no more than three files, that a garbage max-file falls back to 1, and that removal clears every rotated file.